When the peer of a data connection sends bytes that break the TLS handshake, or never completes one, the result is not reported as a refused peer. It should be. The data connection must count as peerRefused in that case, just as it does when a different server answers.

Today the contract of handshake() marks a data connection Failed with peerRefused only when the handshake completes and the peer is neither a resumed session nor the same certificate as the server accepted on the control connection. A peer whose bytes break the handshake ends up Failed with refused_ left false. Callers probably can't tell that case apart from a local or transport error. It is the same situation, though: we never confirmed that the peer is the accepted server. So I want the handshake failure path for data connections to set refused_ as well. I'll also update the comments on handshake() and peerRefused() to say that having no handshake at all counts as refused.

Control connections should keep their current behaviour. Only the data-connection case changes. I still need to check where the TLS library reports a protocol error, as opposed to WantRead/WantWrite or an I/O error, and set refused_ only there. A test should feed garbage to a data-connection handshake and expect Failed with peerRefused() true. It should also confirm that a matching server still succeeds.